The task lookup dialog's header and source are wrapped more narrowly than the project's current formatting settings allow. Every later edit picks up unrelated rewrapping noise. Both files should match what the formatter produces now, with no change in behaviour.

The code in both files breaks lines earlier than the formatter's wider limit now requires. The header declaration of ChoosePhaseTask splits its five reference parameters after pPhase. In the source, the SearchBox addAction call and the AddItem signature break at different points than the formatter chooses, and the two lambda connects for CurrentPanelPressed and CurrentPanelDoubleClicked, the PanelPressed signature and two single-statement ifs are spread over more lines than they need. Anyone who runs the formatter on these files gets churn. I'd rather run the formatter over both files than rewrap by hand, so the result is reproducible and matches what other contributors' tooling will output.

The only edge case is keeping the meaning intact. Parameter order, types and names stay exactly as they are, so ChoosePhaseTask, AddItem and PanelPressed keep matching their callers and definitions. The doc comment above ChoosePhaseTask stays. The braceless ifs only join onto one line and gain no new statements. No new test is needed. A clean build and the existing dialog tests passing unchanged should be enough. A formatter check in CI, if the project has one, probably now passes for these files, but that still needs a look.